Left/right navigation out of a top-level node that has no parent does nothing today. The step that places the cursor on one side (left or right) should still work for such a node. Only moves that truly need a parent should refuse.

Right now CMcBasic::NavigateOut returns FALSE at the top whenever m_parent is null, in the same check as the McDepthGuard. So a parentless node never gets past the guard, whatever the direction. That check is too broad. The up/down branch uses m_parent as the new cursor node, so it does need a parent. The left/right branch that sets cursor->side from `left` and returns TRUE probably does not touch m_parent, but a root node still never reaches it. Later on, the stepping code that walks toward kMcLeft or kMcRight probably needs the parent again.

My fix is to keep only the depth check at the top. I add the m_parent null test to the up/down condition next to inGroup, and put a second null test just before the inGroup and stepping logic. I place the tests per branch rather than doing one broad early exit, so root nodes can still reach the side branch. ParentIsGroup(this) still runs when the parent is null, so I need to check that it copes with a null parent. Tests should cover these cases for a parentless node: up/down returns FALSE, the left/right side branch returns TRUE with the correct side, and the stepping path returns FALSE.